The serial channel's line configuration is given as a settings string like "9600,N,8,1", and that string is re-parsed every time the port is opened or reconfigured. Callers and tests have to build or pick apart these strings. The channel should take the line parameters (baud, parity, data bits, stop bits) directly, with no string round-trip.

Today SerialChannel::setSettings parses the string, rejects bad input by returning false, and stores the raw text in settings_. Later, applySettings parses settings_ a second time and silently does nothing if parsing fails. It then pushes baud, parity, data bits and stop bits onto the QSerialPort, records the params in syncLine, and calls markParity. So the parsed form is what actually matters, and the string is only a transport. Callers such as the benches already hold a kLineSettings entry, and they go through text just to get back to LineParams.

I'll replace setSettings with a setter that takes LineParams and stores it in params_. Nothing can fail any more, so it returns void. applySettings keeps only the serial_ null check and reads params_ directly. That removes the failure path in applySettings, and text parsing stays at whatever boundary produces the strings.

Other things have to follow. kLineSettings entries should carry params, and settingsText should produce text for the places that still pass a string, such as the sim station arguments. Every setSettings caller moves to the new setter, and the header's settings_ member becomes params_. params_ needs a sensible default for a channel that is never configured; that still needs a look. A test should confirm that setting params before and after the port opens both reach the QSerialPort and the syncLine record.